The store tests each carry private copies of the same helpers: running SQL on a data file through a connection of their own, hashing a file, locating a built database, and making the register refuse a write of a given remark, as a full disk or locked file would. The AdoDatabase and MeterRegister tests define the refusal helper word for word, and other tests repeat a parameter write-list builder. The copies can drift apart and make new tests harder to write. Each helper should be defined once and shared, with every test behaving exactly as it does now.

The AdoDatabase test keeps its own helpers in an anonymous namespace. `builtDatabase` builds a path relative to the application directory, one level up and into share/quorvane/data. `sql` opens a QSQLITE connection named "test", runs one statement, turns each row into strings with "NULL" for null values, and drops the connection. `fileHash` returns the SHA-256 of a file, or an empty array if the file cannot be opened. Inside the class, `refuseRemark(value)` creates BEFORE INSERT and BEFORE UPDATE triggers on YbGL. They abort with 'write refused' when NEW.Yb_Bz equals the value. The MeterRegister test has the same `refuseRemark`, character for character. The store fixtures header already offers `sql`, with a single-statement overload that forwards to the QStringList form, so the AdoDatabase copy mostly repeats it.

Repetition is the whole problem. If one copy of the trigger SQL changes and the other does not, two tests that claim to simulate the same refused write would simulate different things. I will move `refuseRemark` into the fixtures header as an inline free function. There it cannot reach a member `dataPath()`, so it takes the target path as its first argument. Each call site then passes `dataPath()` itself. That is a small cost, and it keeps the helper usable on any file, not only the register's data file. The trigger text and the event loop over INSERT and UPDATE move unchanged, and the comment on why it exists moves with them.

In the AdoDatabase test I will include the fixtures header and replace the local helpers with `using namespace StoreFixtures` inside the anonymous namespace. The local `sql` and `fileHash` have to go, not just sit unused. Next to a using-directive, same-signature copies would make unqualified calls ambiguous. `fileHash` and `builtDatabase` probably already exist in the fixtures with the same behaviour, since the MeterRegister test calls `fileHash(dataPath())` without defining it. I still need to check both, and check whether anything in this file still calls `builtDatabase`. If the fixture's `fileHash` or `sql` differs in small ways, such as the null rendering or the connection name, assertions comparing row strings or hashes could shift. I need to compare them before deleting the local copies.

The same cleanup applies to `writeList`, which two other tests define identically. Both copies fill a ParameterWriteList's count, index and value arrays from pairs. It belongs in one small shared header that both tests include. The loop trusts that the list size fits the fixed arrays. Moving it keeps that assumption unchanged rather than fixing it here.

The four AdoDatabase call sites are `failedUpdateLeavesRow`, `failedAddNewAddsNothing`, and the two data-driven tests that write fields with a remark. They and the MeterRegister call site change only by the extra path argument. The `seedRegister` helper stays a member because it depends on `dataPath()` and its column list, which differ between the two test classes. The triggers are named refuse_INSERT and refuse_UPDATE. Each test creates them once, in its own body rather than in `init`, so naming collisions should not arise. It would be worth confirming that no test calls the helper twice on one file.

No new test is needed. The existing tests are the check. They should pass unchanged, proving that a refused remark still aborts the write, leaves the row and the file hash as they were, and reports the expected number of error prompts. A build of every test target that includes the fixtures also confirms that no ambiguous overloads remain.